Several test files are out of step with the project's formatting style. Some lines run past the column limit: function signatures, loop bodies crammed onto one line, long EXPECT_EQ calls and brace-initialised tables. Trailing comments are aligned unevenly, and include blocks are out of order. This makes diffs noisy and trips any automated format check. I want these test sources brought into line with the formatter, including the online user page test. Nothing the tests exercise or assert should change. Only whitespace, line breaks and include ordering should move.

The online user page test has a few lines that overrun the column limit the rest of the code follows. The PutUser helper signature puts the `ch` parameter on the first line, and the line is too long. The Rows helper keeps its inner for loop and the string concatenation on one line. The loop over the first four rows in LevelsResolutionsAndGaps does the same. The check on the GetSysCfg target in RefreshListsThisLoginAndKeepsRowsOnFailure is a single long EXPECT_EQ. The trailing comment after the "sixth" PutUser call is also not aligned with the comment on the line above it, the one about the 16-byte name.

The cause is simply that these lines do not match what the formatter produces. The same pattern shows up in the event log viewer tests, the fake recorder stream tests and the firmware dialog test. So I treat this as one pass over the test sources rather than a fix to one file. The firmware dialog test also has its includes out of order. The formatter's include sorting moves gtest and unistd.h to the top, above the Qt headers, and swaps the TempDir and QtWait support headers.

The approach is to let the formatter's own rules decide every break instead of hand-picking wrap points. Hand wrapping would just drift again. In practice this means a few things. Long parameter lists break after the last parameter that fits, and the continuation aligns with the opening parenthesis. Single-statement loop bodies move to their own indented line, without adding braces. Long EXPECT_EQ calls break after the first argument, with the second argument aligned under it, or else inside a braced second argument. Trailing comments in a run of consecutive lines get aligned together. Where a braced table no longer fits packed several entries per line, as in the server log cases, it ends up one entry per line, which reads better anyway.

The main edge case is making sure nothing semantic moves. The literal strings must stay byte-identical: the GetSysCfg target with its Size and Cookie parameters, the expected row text, and the firmware messages. Concatenation order must be unchanged too. A string literal split badly across lines could silently change an expectation, so I keep each literal whole and only break between operands. Comments stay attached to the same statements. In the online test, the comments noting that record 1 is empty and that the sixth record is never shown still sit beside the calls they describe.

No production code needs to change, and no new tests are needed, since the change is layout only. The check is that the suites still build and every existing test still passes with identical assertions. The formatter run over these files should then report no further changes. That is what a format check in CI would pin down.